When a list name given to the command line carries a line break, such as a trailing "\n" or "\r\n", the result text echoes it raw. That splits the first line of the output and breaks anything that reads it. The name should always appear on one line in dump, not-found and delete results.

Today dumpList, dump and remove paste the list name straight into the text between 「 and 」. A name like "其他\n" therefore ends the heading early, and the real content falls onto a second line. For delete, the SUCCESS line is no longer one line, and a caller that checks only the first line for "SUCCESS:" would see a truncated message. The name still reaches lookup and deleteTitles exactly as given. I leave matching alone because it is a store concern. The test expects "其他\n" to find the "其他" list, which probably means the store already tolerates the break, but that needs a look. The fix belongs in presentation: every place a name is echoed goes through singleLine, including the names listed in the not-found message.

The test table pins this down with exact strings. One new row dumps "其他\n" and expects the same single-line heading as the plain dump. The existing delete row switches to "其他\r\n", so a CRLF break is covered too, and it still expects "SUCCESS: 已从 App 清单「其他」删除 2 条". Because the expected text is identical to the clean-name output, any leftover break or stray character shows up as a failure.